Several screens each carry their own private copy of the same push-button helper. It creates a button, sets its object name and tooltip, and turns off auto-default. The copies are identical, so any future change to how these buttons behave has to be made several times and could drift between screens. The screens should share one definition, and the buttons should behave exactly as they do now.

In this file the anonymous-namespace helper makeButton builds a QPushButton with the given text and parent. It sets the object name from the C string through QLatin1String, sets the tooltip and calls setAutoDefault(false). It is used for Command_Previous, Command_Next and Command_OK, and Command_OK then gets setDefault(true). The same function is copied almost word for word in the search, group and list screens. I will rely on a shared MakeButton declared in core/ui/widgets.h, include that header here and call it in place of the local helper. It must keep the same behaviour, above all the disabled auto-default, or Enter handling changes on every screen that uses it. The helper takes (owner, name, text, tip) in the same order, so the call sites only change their name.

The sibling screens get the same treatment in step with this one. There, unused kLightYellow constants also go, and px in the list screen moves to a shared twips conversion. makeCheck in this file stays local for now. The shared header's declaration and definition still need a look to confirm the signature and that it sits in namespace lumo. A test should pin down that each button keeps its objectName and tooltip and reports autoDefault() false, and that Command_OK is still the default button.